The property-set write path is hard to read because the write hook's array parameter is named `specs` in the base class and in both storages. The name says nothing about its role: these are the property ids the caller asked to write, paired by index with the values. I want the base declaration and both overrides to use one name that says this, without changing any behaviour. Whoever reads or changes the compound or attribute storage should not have to work out what the array means.

`PropertyStorageBase` declares a pure virtual `WriteAll(count, specs, values)`, and two classes override it. `CompoundPropertyStorage` copies `stream`, takes the front section and its code page, converts each value, and stores it in `section.properties` under `specs[i].propid`. Then it hands the copy to `Save`. `AttributePropertyStorage` turns each value into UTF-8 text. It returns `STG_E_INVALIDPARAMETER` when there is no text or when `SummaryAttributeName` does not know the id. Otherwise it gathers id/text pairs for `WriteSummaryAttributes`. The only problem is the word `specs`. It names the Win32 type rather than the array's job, which is the list of properties the caller asked for.

I am renaming the parameter to `asked` in the declaration and in both overrides together. C++ would accept different names between a declaration and its overrides, but that would only bring the confusion back. The test code is moving from `specs` to `properties`, and I considered using that name here too. It reads badly in the compound storage, though, where `properties[i].propid` would sit right next to `section.properties[...]`, the map being written. `asked` avoids that clash and says where the ids come from. Before settling on it, I still need to check that no member or local in these classes is already called `asked`, so the new name shadows nothing.

No logic moves. The same ids go to the same places, the same error comes back for texts without a common attribute, and `Save` and `WriteSummaryAttributes` get the same inputs. So no new test is needed. The existing write-and-read-back tests, including the one with mixed value types that are on disk once `WriteMultiple` returns, should pass unchanged, and that confirms the rename changed nothing.